The cost charts form's header drags in the printed report, and the printed cost-charts page lives inside the window code, so the windows and printing depend on each other. Printing should own its pages. Also, drawing the two cash-flow charts on one shared scale is left to every caller, so the window and the printed page each repeat it and could drift apart.

Today `MakeCashFlowChart` builds one option's chart from `AmountsByYear(...)[option]` and a `top` the caller must supply. `ShowCashFlows` and `CostChartsPage` each compute `AmountsByYear` and `HighestYear` themselves before calling `CashFlowChart` per option, so the shared-scale rule lives in two places. `CostChartsPage` also makes the form header include `PrintedReport.h` and `<optional>`, while `PrintedReport.cpp` includes the form header back. `RiskResultsPage` in `RiskResultsView.h` ties the views to printing in the same way.

I'll replace the single-chart maker with `MakeCashFlowCharts`. It computes the amounts once, takes `HighestYear` over both options, and returns both charts as a `std::array`. `ShowCashFlows` then just installs `charts[option]` and deletes the old chart. `CostChartsPage` and `RiskResultsPage` leave their view files. The printed report probably builds them in its own printing files, such as `PrintedCharts.h` and `PrintedPages.h`, using the new maker. A test that relied on `RiskResultsView.h` to bring in `PrintedReport.h` now has to include it directly. Tests should check three things: both returned charts' value axes end at the same top, toggling discounted still swaps in fresh charts, and printing still yields the cost-charts page, with none when the project is refused.